Resolving a hit's real address blocks on its download until it finishes or times out. Closing the dialog meanwhile changes nothing, and the late answer is still applied to a closed window. Closing should give up the wait and drop the result.

Today HitPageDownload::Download takes only the url and hands back the whole body, or an empty buffer on failure or time-out. ResolveRealAddress downloads the page and cuts the address out of it. Nothing in either call can learn that the caller no longer cares. The dialog's Resolve waits inside ResolveRealAddress, and afterwards it sets the title and re-enables the page button, even if the user has closed the window in the meantime. I'll add a std::function<bool()> "abandoned" callback to the Download interface. Download asks it while the download runs, and a true answer makes it return empty, the same as a failure. ResolveRealAddress passes it through, and it gets an empty default so existing callers keep compiling.

A predicate fits better than a stop flag owned by the caller, because the dialog's condition, !isVisible(), is exactly the question to ask. Every implementation of Download has to change: the test double NoPages and BackgroundHitPageDownload. The background one probably also needs the pump and cookies so it can poll the predicate while waiting. After the call, Resolve must check isVisible() again and return early. Tests should confirm that an unknown kind still skips the download, and that an abandoned download gives back empty text.